Creating a custom test template can leave the database half-written. Subject rows are saved one at a time and are not bound to the caller's work, so a failure part-way, or a caller that rolls back, can still leave stray subject rows under a template id. Saving a template's subjects should succeed or fail as one unit, inside the caller's transaction when there is one. Editing a template should also be able to replace its subject list cleanly.

Today GenerateCustomTestTemplate takes a fresh id from modMainModule::Max_ID on T_Template. It then loops over the subject list, skips empty entries, and opens a separate db::Transaction for each T_TemplateSubject insert, committing only when execute reports a row. So every subject commits on its own. If the third insert throws, the first two stay, and the catch returns 0 with orphan rows already written. Because each row commits by itself, a caller that writes the template row under the same id and then rolls back still leaves the subject rows behind, as far as I can tell.

I want one transaction around the whole operation, and I want the subject writing to be a method of its own, WriteTemplateSubjects, so the template form can reuse it. That method takes a replace flag: when set, it deletes the template's existing subject rows before inserting the new list, which editing needs. It does not catch exceptions, so errors reach the caller, and it returns true once it commits. GenerateCustomTestTemplate wraps the id lookup and the write in its own db::Transaction, commits, and keeps its catch that returns 0. I am relying on db::Transaction joining an outer transaction when one is open; that is worth confirming. I also drop the per-row check on the insert count, because a failed insert should throw rather than be skipped quietly. The header comments need updating to match.

Tests should pin down four things. A failure midway through the list leaves no subject rows. A rollback by the caller removes them too. Replace mode leaves exactly the new set of subjects. Empty entries in the list are still skipped.